On X11 the program sometimes dies without warning while windows open, close, move or get raised. Xlib's default error handler ends the process on any protocol error, and ordinary timing produces such errors: a window that had the focus closes before the focus goes back to it, another of our windows goes away while we read its user time, or the window manager destroys a frame while we or SDL act on it. We want these calls to tolerate a window that is already gone and carry on, so that the application does not exit over a routine race.

The helpers in this file (CoverDisplay, InheritUserTime, ShowWithoutFocus and RaiseWithoutFocus) talk to Xlib directly. They issue XMoveResizeWindow, XRaiseWindow, XChangeProperty and XSetInputFocus, and InheritUserTime also reads _NET_WM_USER_TIME from the other windows. Each helper ends with an XFlush, except that ShowWithoutFocus flushes only when it hands the focus back. Nothing catches the errors that come back, so a BadWindow reply goes to Xlib's default handler, and that handler exits. The riskiest cases are ShowWithoutFocus, which hands the focus back to a window that may have vanished in the meantime, and InheritUserTime, which reads windows that may be closing. Even a plain raise or move can race with the window manager.

I'm adding a small scoped guard, CX11ErrorTrap. It installs a handler that swallows errors while it lives and restores the previous handler when it goes out of scope. To be useful it has to sync with the server before restoring the handler, because otherwise errors from our requests arrive later and reach the default handler anyway. That sync makes the trailing XFlush calls redundant, so I drop them. Because the requests are now synced, they still reach the server before each helper returns. I prefer a scoped guard to a process-wide permissive handler: a global handler would also hide real bugs, while scoping it keeps the tolerance limited to the places where a race is expected.

Here the trap goes right after GetX11 succeeds, so it has a display to work with. In ShowWithoutFocus the trap also covers SDL_ShowWindow, which is acceptable. The same hazard exists wherever SDL itself queries a frame, so the trap is needed elsewhere too: around event pumping and waiting (through a new AnySdlWindow, since there the trap can only be built from some live SDL window or from none), and around SDL_RestoreWindow, SDL_RaiseWindow and the resizing in the modal and tool windows. That means the trap must accept either a Display or an SDL_Window, do nothing when there is no window or the backend is not X11, and nest correctly, since a pump trap can enclose inner ones.

A test should destroy a window and then call ShowWithoutFocus or InheritUserTime against it, and check that the process survives. It should also check that the previously installed error handler is back in place after the trap, and that nested traps unwind in the right order.